Starting a view command such as pan or zoom while a drawing command is running (say, halfway through a polyline) cancels the drawing command, so the user loses their work-in-progress just to look around. A view command should instead run on top of the drawing command. The drawing command pauses while the view command takes input, and it resumes where it was when the view command ends. That holds whether the view command is cancelled, ends by itself during start-up (one-shot zooms), or is replaced by another view command. Starting a non-view command should still end everything.

Right now RunAppCmd always calls CancelCurCmd before making the new command current. Nothing looks at the incoming command's HostType, so a pan started mid-line kills the line. CmdEnded and CancelCurCmd only clear m_pCur. A failed start-up in RunAppCmd also just nulls m_pCur. The hub has no place to hold a paused command, so nothing can bring one back.

I'll add one suspended slot to the hub, exposed through GetSuspendedCmd. When the incoming command is kHostView and the current one is not a view command, the current one goes into the slot and gets Sleep() instead of Cancel(). I'm keeping a single slot rather than a stack. Only a non-view command is ever put to sleep, so view commands never nest under each other: a second view command cancels the first. That cancel wakes the sleeper through CmdEnded, so I run the replacement as a loop. It keeps cancelling while something is current and re-checks after each round, and it re-suspends a command that has just woken. A non-view command cancels the view command, the woken command comes back, and the next round cancels that one too, so both end. The wake-up belongs in CmdEnded, which already runs on every ending path. The non-zero-but-self-ended case already reaches it through the base Cancel. The two spots that set m_pCur to null by hand, in RunAppCmd's failed start-up and in CancelCurCmd, should route through CmdEnded too.

For edge cases: a sleeping command can be destroyed. Forget has to clear the slot, and so does the destructor's pointer reset, so a cancelled view command does not wake a freed object. CmdEnded should also clear the slot if the sleeping command itself ends. The header comments on RunAppCmd, CancelCurCmd and CmdEnded need rewording, and LogCmd in the tests needs Sleep/WakeUp overrides that log.

The test should pin the exact call order. Starting the view command logs Sleep then StartUp. Input goes to the view command. Switching view commands logs Cancel, WakeUp, Sleep, StartUp. Cancelling the view command wakes the sleeper and clears the slot. A one-shot zoom logs Sleep, StartUp, Cancel, WakeUp. A drawing command cancels both. A deleted sleeper is not woken, and the hub is left with no current command.